In the benchmark that compares the vocabulary code against the least possible work on files at the format's limits, the save is measured against the wrong floor. "SaveData text+write" is divided by the floor for reading the custom file, but a save writes the file and syncs it to disk. The ratio printed for saves therefore says little about the overhead our save path adds. I want the save compared with the bare cost of writing and syncing the same bytes. The comment on the save benchmark should also describe exactly what is written and how.

The benchmark now has one floor, `readAndDecode`. It opens the file, reads everything, splits on '|' and '\r' (with "\r\n" counted once), and decodes each field through `thai_codepage::decode`. `floorOf` runs it cold, and `printRatios` uses it as the denominator for all three rows, including "SaveData text+write". The save benchmark builds the text of the custom entries and writes it atomically, which means syncing and then renaming over the old file. That cost is mostly disk work with no reading or decoding, so dividing it by a read-and-decode floor gives a ratio that doesn't measure our overhead. The save needs a floor of its own: the same bytes written and synced, nothing else.

I'll put the floors in a shared header, `floors.h`, and have it provide both `readAndDecode` and a new `writeAndSync(target, bytes)`. The local `readAndDecode` comes out of this file, `floorOf` calls `floors::readAndDecode`, and the `thai_codepage` include goes away because decoding now happens in the header. Moving the code out, instead of adding a second local helper, lets other benchmarks or tests use the same floors. It also keeps this file about what is measured, not how the floors are built. The header and its implementation still need writing. I'll make sure the read floor behaves exactly as the removed loop does, so the existing ratios for RetrieveData and editor load stay comparable.

The new `writeFloor` reads the custom file's bytes once, outside the timed loop. Each iteration then calls `startCold` and `floors::writeAndSync` into a new sample path, `written.txt`, added to `Samples` next to `saved.txt`. The write floor and SaveData have to use different targets so one can't leave the other an existing file, or a warm one, to overwrite. Whether `writeAndSync` should also do a temporary-file-and-rename is a judgement call. The comment calls the floor "the bytes written and synced, nothing else", so I'll leave the rename out. That puts the rename on the program-logic side of the ratio, which seems fair, since the atomic rename is something our save chooses to do. I'll register the benchmark as "floor/write+sync" just before "SaveData text+write" and change the matching row in `printRatios` to that name.

I also need to correct the SaveData comment. It says entries 0 to 32,766, but the range is entries 0 to 32,765. I'll add that the write is synced and then renamed over the old file, so a reader can see what the floor leaves out.

Edge cases: the source is read once, and a missing source calls `qFatal` the same way the read floor does. `startCold` pauses timing around its own work, so the bytes sit in memory before timing resumes. A failed write or sync inside `writeAndSync` should probably also be fatal. Otherwise a silently failing write would report a floor that is too small and a ratio that flatters us.

To check the change, I'd run the benchmark and confirm that "floor/write+sync" appears, that the SaveData row now divides by it, and that the read-floor numbers don't move. A quick check is also worth doing: after a run, `written.txt` should be byte-identical to `custom.txt`, which proves the floor writes the same bytes the save compares against.